When a block's only damage is two flipped bits inside one character, parity still holds and the block is refused. The repairs need to be extended: when the soft decisions mark both of those bits as doubtful, they should be fixed too. A pair the soft decisions call certain must still be refused.

Right now checkBlock only builds repair candidates from characters whose parity fails (up to three), plus at most one bit in the check sequence. Two errors in one character leave parity intact. That gives k == 0, so nothing is tried and the CRC simply fails. The test case {9, 10} pins exactly this. In fast fades these bunched pairs are common. So when no parity fails, I will give each character one candidate: its two likeliest bits by model.logOdds, weighted by the sum of their negative log-odds. I only do this if repair::inDoubt holds for both. I don't enumerate all 28 pairs in every character, because that would flood the CRC with guesses and make false matches likely. Limiting it to the model's top two, both in doubt, keeps the candidate count at most one per character. I also raise the pair weight's factor from 2 to kBunching and clamp it at 1, and I update the header comment.

For the test, I flip {9, 10} with the marking in place and expect a good block with 2 repairs. I also add the reverse case: the same flips in a clean downlink, where the soft values look certain, must stay refused. That shows the pair path is not a blind search.